A run started with the parallel option still draws every random number from the single run generator. The particle passes cannot be split across threads unless each particle has its own random stream, and the results should not depend on how many threads are used. The parallel settings need to reach the whole simulation, including the pairs seeded every 200 steps, and they must be cleared between runs.

At present run_simulation sets up particle merging with the store limits and the seeds, the potential solver and the floating gap with the thread count, and then builds the geometry. Nothing tells the particle code whether the run is in the parallel mode. seeding::seed_particles(t) is called every 200 steps with only the time. In the parallel mode each seeded pair should draw from its electron's own stream, and its identities should come from the step number. So I set up parallel_mode from options.parallel, the thread count and the two seeds, next to the other configure calls and before the geometry and the first seeding. I pass nstep to seed_particles because it numbers steps from 1, which is what the new signature expects. The exact mode ignores that argument, so its results should not change. reset_all also has to call parallel_mode::reset(), or one run's mode would carry into the next run of the same process.

The seeding test should check four things in the parallel mode. The run generator's state must stay the same after seeding. The start-up pairs get seed_identity(0, 2i) and seed_identity(0, 2i + 1). The pairs at steps 1 and 201 get different identities. Each periodic pair's place comes from its electron's first two numbers.